The tests reach into the Clocks page through the form's typed page accessor and its public members, such as TimeC5 and DateC5 on Form->Clocks(). That ties the tests to the page's header and to its member layout. The tests should find the New York time and date labels by their names on the clock-faces page instead. Then the page's internals can change without breaking the tests.

This test checks that every reader of the present takes the home's clock. For the New York face it reads Form->Clocks().TimeC5 and DateC5 directly, which is why it includes worldtime/ClocksPage.h. Other tests are moving off the typed page accessors and onto the name-based lookup in support/PageControls.h, where a control is found by its page, TForm1::ClockFacesPage, and its object name. This test is probably one of the last that needs the Clocks header just for two labels. I will swap that include for PageControls.h and fetch both labels with PageControl<QLabel>(*Form, TForm1::ClockFacesPage, "TimeC5") and the same call for "DateC5".

A sibling test wraps this lookup in a local helper. Here there are only two lookups, so I will write the call out and keep no helper. The other reads stay as they are: the calendar picker still goes through Form->Calendar(), and so does the sky label. The expected strings c.NewYork and c.NewYorkDate do not change, so the assertions pin the same behaviour. The one new risk is a misspelled object name or a wrong page. That case depends on how PageControl handles a failed lookup, which still needs a look.